The clipboard and drag-and-drop code in the paint manager still pairs its Win32 calls by hand. It calls GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject to restore the old object, and it calls Release on its COM objects explicitly. Any early return or future edit can leak a DC, leave a bitmap selected, or drop a COM reference. Other rendering files have the same scoped helpers written privately or as one-off wrappers. I want this file to release every handle and reference automatically on every path, using the same shared ownership types as the rest of the rendering code, with no change in behaviour.

Today the anonymous-namespace helpers do their own bookkeeping. BitmapFromDib takes the screen DC with GetDC(nullptr) only to call CreateDIBitmap, then releases it. BitmapFromMetafile holds a window DC for the whole function, creates a compatible bitmap and a memory DC, selects the bitmap, fills it white, plays the metafile, restores the old object and deletes the DC, then releases the window DC just before returning. MetafileFromBitmap does the same select, BitBlt, restore and delete dance into an enhanced metafile DC. TryBeginDrag news up a CIDataObject and a CIDropSource, creates an IDragSourceHelper through CoCreateInstance, and releases all three by hand. Every cleanup line depends on control flow reaching it.

The paint path in another file already has a private SelectedBitmap, MemoryDC, WindowDC and PaintScope, and MRender has its own StreamRef for a single IStream. I'm moving those into shared headers as SelectedObject, WindowDC, PaintDC and a ComPtr, so this file should use them rather than grow yet another copy. The shared MemoryDC now adopts an HDC the caller creates instead of creating one from a reference DC. So here I construct it from ::CreateCompatibleDC(...) explicitly, and the paint code changes its call to match. I still need to confirm which of the included headers actually declares MemoryDC, because this file only pulls in ComPtr, SelectedObject and WindowDC.

Destruction order is the main thing to get right. In BitmapFromMetafile, SelectedObject sits inside the `if (bitmap && memDc)` block, so the bitmap is deselected before memDc is deleted at the end of the enclosing block. The window DC then goes last, at function exit. That keeps the returned bitmap unselected from any DC, as before. In MetafileFromBitmap I wrap the source DC and selection in their own braces so both are torn down before CloseEnhMetaFile, which is the same ordering the old code had. One edge case still needs a look: when CreateCompatibleDC(nullptr) fails, the old code called SelectObject on a null DC anyway. I should check whether SelectedObject tolerates a null DC the same way, or whether that path needs a guard.

For COM, ComPtr<CIDataObject> and ComPtr<CIDropSource> must adopt the reference that `new` hands out rather than AddRef it. Otherwise the objects would never reach zero. I need to check the ComPtr constructor to be sure. The helper goes through put(), which must hand back an empty slot so CoCreateInstance can fill it. InitializeFromBitmap and DoDragDrop take raw pointers through get(). DoDragDrop takes its own references for the duration of the call, so releasing ours at scope exit matches the old explicit Release calls. The rule that the helper owns hbmpDragImage only on success stays as it is: I delete the copy only when InitializeFromBitmap fails.

Beyond this file, the paint manager's OnPaint switches to PaintDC, WindowDC, the adopting MemoryDC and SelectedObject. MRender replaces StreamRef with ComPtr<IStream> and its screen-DC pair with WindowDC. The test support PixelBuffer drops its hand-written destructor in favour of the same types. That last one matters: it holds SelectedObject in a unique_ptr, and member order has to make the selection restore before the DC is deleted. I'll check that member declaration order when I touch it.

Tests should pin down behaviour that must not move. BitmapFromMetafile should still produce a bitmap scaled from rclFrame using the display's millimetre and pixel metrics, with white where the metafile draws nothing. MetafileFromBitmap followed by BitmapFromMetafile should round-trip the pixels. BitmapFromDib should still honour the colour table offset. It is also worth recording the process's GDI object count before and after many calls to these helpers and asserting no growth, since a leaked DC or a bitmap left selected is exactly the failure this change guards against.